The invalid-table-name warning test pins the whole message word for word, including the trailing explanation and the naming rule. Any rewording of that advice breaks it. The test should check only what matters: the settings file, the key and the stored name.

Right now the test compares warnings[0] with a full string: the "Settings file" prefix, the path, the Folders key, the quoted name, the sentence about nothing being sent to the table, a CRLF, and kTableNameRule. The name is written out by hand even though the loaded settings already hold it in s.folders. So the test duplicates wording that belongs to the code that builds the message. Similar exact-text checks in other suites are probably being cut back at the same time.

I plan to turn both warnings into find checks. The first looks for the path, then ", [Database] Folders: invalid table name '", the name from s.folders, and a closing quote. The second does the same for Images with s.images, but without the path. Taking the names from the loaded settings does not by itself confirm they are kept exactly as stored. The size check of two warnings and the empty result for valid names stay as they are.